The file-replacing code in replaceNative writes its buffer through an inline loop that handles interrupted and partial writes. That logic should be reusable so any code writing a whole buffer to a descriptor behaves identically, with no change in how errors are reported.

Today replaceNative loops on ::write until the buffer is drained. It retries on EINTR, advances past short writes, and on failure calls abandon with errno. A zero return, which is not an error in errno terms, is treated as ENOSPC. I want that loop as a small helper taking the descriptor and the QByteArray. It returns 0 on success and an errno-style code otherwise, so the caller reduces to "if there is an error, abandon with it". An int return fits how abandon already takes a code. A bool plus errno would be fragile, because abandon may touch errno itself through close or unlink.

The helper must keep the exact semantics: EINTR retried, a negative return giving errno, a zero return giving ENOSPC, and an empty buffer giving success without any call. Other code in the project that writes whole buffers probably deserves a look to see whether it should use the helper too. A test should pin down an empty buffer, a buffer large enough to force short writes onto a pipe, and the ENOSPC mapping.